The 68k core's run loop is slower than it needs to be. Every handler reads the global cycle counter, subtracts its cost, writes it back and returns the result, and the loop tests that result. The work on the counter is repeated inside hundreds of handlers, and the per-instruction path carries more than the fetch, the call and one sign test. I want the ordinary path as short as it can be. Cycle accounting, the ends that stop at a budget of zero, RESET's untested next opcode, and the interrupt check at run start must all behave exactly as they do now.

Today `Cpu68kExecute` keeps `next` in a local. Each handler ends with `Charge`, which subtracts from `g_cpu68kCycles` and returns what is left, and the loop goes on while `next >= 0`. Special ends encode themselves in that value. `Cpu68kEndAtZero` returns -1 when nothing is left, and RESET's no-test end is another such value. Because the value is the remaining budget, every handler has to touch the counter itself. I want the opposite contract. A handler returns only what is still to be charged, and the loop subtracts that from `g_cpu68kCycles` in memory and tests the sign.

The special ends no longer fit into a returned budget. They return one large constant, 1 << 30, which always drives the counter negative because it is far above `kCpu68kBudgetLimit` yet keeps the counter inside i32. They record why in a global run-end word. After the tight loop exits, `Cpu68kExecute` looks at that word, clears the word and adds the constant back. A leave end then stops whatever the counter says. The no-test end starts the loop again, and since it is a do-while, the first opcode runs without a test. Repeating this in a while loop covers a RESET that is followed by another special end. I put the loop in its own noinline function so the compiler keeps it to the fetch, the call, the subtraction and the branch. The interrupt check at entry follows the same rule: its result is subtracted, and an address error there becomes a leave.

Handlers that charge and then call `Cpu68kEndCheckIrq` (RTE, MOVE to SR, the SR logic ops) now subtract directly. `Charge`, `Cpu68kLeft` and the return of `Cpu68kCheckInterrupt` all need a look. Tests should check that run results stay the same for ordinary streams. They should also cover a stop at exactly zero, RESET dispatching its next opcode with the budget exhausted, an interrupt taken at entry, and the counter being fully restored after each special end.